Several source files don't match the project's formatter output. Some single-line loops run past the column limit. Some statements are broken across lines even though they would fit on one. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later formatting passes leave them untouched.

In the control's constructor, two loops keep their whole body on the `for` line. One fills `m_screenFiles` with paths built from `m_persistDir`. The other creates a `CInputRecall` for each of entries 1 through `kWindowCount` of `m_sessionQueues`. Both lines are too long for the configured limit. In `OnCreate`, the opposite happens: the read of the "Exists" value under `kBrimluxKey` is split after the `=`, though the joined statement fits. The same pattern appears in sibling files. A helper in a test namespace and a `lower_bound` expression in `RebreakInput` need re-joining or re-wrapping. A test loop in the fonts/colors test needs its body moved onto its own line. So I handle all of these together rather than file by file.

I take the formatter's output as it is rather than hand-styling. I could add braces to the loops, but that goes beyond what the formatter emits and widens the change for no gain. Moving the loop body to the next line keeps it a single statement, so the loop bounds, indexing and `value_or(1)` default stay exactly as they are. Nothing here should alter behaviour. The check is that the existing tests still pass unchanged and that a fresh formatter run over these files reports no further edits.